When swipewatch starts and the display cannot be opened, the failure inside the application's construction probably does not explain itself well. That one start-up step needs its own handling, and it should stop as soon as the application exists, leaving later behaviour as it is.

Today main builds the ModalMessageBoxes and then constructs swipewatch::Application from argc, argv and those boxes. Nothing wraps the moment the application opens its display, so a failure there gets whatever Qt does by default. I want a swipewatch::DisplayOpening object in place only while that constructor runs. It probably lives in the display code, and what it does on failure still needs a look there. It must start just before Application is built and end right after, before the application name, version and desktop file name are set.

A plain local would last until main returns and so cover the whole run. A scoped block won't work either, because app has to outlive it. Holding the guard in a std::unique_ptr from std::make_unique and calling reset() right after construction gives the exact window. That means including <memory>. If the constructor throws, the unique_ptr still tears the guard down on unwinding.

A test should pin down two things. Starting without a usable display should give the intended outcome. A failure later in the run should not be affected. A child process is probably the right way to check this, since the application tests already spawn one.